The source files do not share one layout. Some switch statements put each case label and its return on a single line, while other code keeps line breaks that suit a narrower width than the rest of the project. Long boolean conditions and chained calls are wrapped at different points from file to file. This makes diffs noisy and reviews harder. The whole code base should be reformatted to one consistent style, with wider lines, short bodies on one line where they fit, and each case label on its own line. Behaviour must not change at all.

Today kindName maps each ControlKind to a short lowercase string, with the case label and its return on one line. The Control constructor gives the button-face background to labels, option buttons, check boxes, frames, buttons, tabs and pictures, and wraps that condition early. setChecked clears the other checked option buttons in the same group when one is turned on, and its if condition is also split at a narrow width. Other files follow the same pattern: chained calls broken before setCaption, and a one-statement menuCommand spread over three lines. None of this is wrong, but it does not match the width and rules the project is settling on.

I want to apply the formatting mechanically, not fix it by hand, so every file ends up the same and stays that way. The reflow suggests a line limit of probably about 100 columns. Under that limit the constructor condition fits in three lines and the option-group test in two, and the liquid and suction caption calls fit on one. Case labels go on their own line with the return below. I will not touch the logic. In particular the exclusive-group loop in setChecked, which casts away const on owner_->controls() and calls touch() on each cleared control, must keep the same tests in the same order.

Because this is whitespace only, the main risk is an accidental edit slipping in among the reformatting. A reviewer should be able to confirm that ignoring whitespace leaves nothing changed. The existing tests should pass unchanged: the kindName strings, the default background for each kind, and the rule that checking one option clears the others in its group but not options in other groups. A format check in the build would probably help keep the style from drifting again.